When an IR capture comes from a real receiver, analysis goes wrong in ways that clean test frames never show. A capture often holds one frame plus the start of its repetition, because the pause between frames is shorter than the device's end-of-capture pause. The receiver also lengthens marks and shortens spaces, and it jitters them, so one symbol length ends up as two clusters. As a result a frame is not recognised, or it is decoded with too many bit lengths. Analysis should treat such captures like clean single frames, because real teach-ins depend on this.

At the moment decodeIR_Buffer takes the header pulse and space from positions 0 and 1. It then feeds every later stored length, up to storedLength, into the pulse or space table through DecodeBits. Clusters form in arrival order, so a jittered length that misses an existing cluster's mean by more than the tolerance opens a new cluster. Nothing rejoins clusters afterwards. Every length after the first frame also gets clustered, the repeated header included.

I will add two separate steps. The first finds where the first frame ends and cuts the capture there; the later positions then read as 0. A frame ends where a header-like pulse and space repeat, meaning a pulse of at least 2.1 ms and at least half again as long as every data pulse before it, or at a pause far longer than every space before it. A pause only as long as the header space is an in-frame separator and must not cause a cut. Frames without a header and with a constant period still need the pause rule. The second step runs after the tables are built and joins neighbouring clusters whose members touch: within 2 ticks, or 4 where a cluster shows jitter, and lengths within 30 % or 4 ticks. I chose this over widening the tolerance, because a wider tolerance would also merge distinct symbol lengths. The stretch range, -2 to 6 ticks, goes in the header because template matching needs it too, to compare pulses less the stretch and spaces plus it.

Tests should use real-looking frames: NEC or SIRC followed by a repeat, a frame with an internal separator as long as the header space, and constant-period frames without a header. Each should be checked for the exact first-frame length and for distorted frames decoding to the expected coding.